Converting an ASS/SSA script to SRT builds the entire output in memory and saves it only at the end. Colour and other override tags can make the SRT much longer than the script, so a large script, or even one very long Dialogue line, can exhaust memory. SAMI conversion does the same for each class file. I want the converters to write output to disk as they produce it, including partway through a single long cue, so memory stays bounded. The saved file must be byte-for-byte what whole-text conversion produces today, including blank trimming, line-end handling and the empty-cue marker.

Right now ConvertEvents collects every cue into one u16string. It reserves only reader.Remaining() plus 256 units, on the idea that an event's SRT form is rarely longer than its line, and then ConvertAssToSrt calls CTextBuffer::SaveText. AppendAssText handles one cue by calling ReplaceLineCodes, then AppendTidied for each plain run relative to nBase and AppendOverrideBlock for each {…} block. At the end it pops trailing '\r' and writes "<b>" if nothing was appended. Everything stays in memory until the end, and a single cue has no upper bound on its size.

Writing cue by cue fixes most of this. The other file can move to a CTextFileStream: it reads the Format line first, then WriteCues appends each cue to stream.Pending() and calls Flush after each one, and the result goes through Commit. That does not help with one huge Dialogue line, though, so the cue text itself has to be flushable partway through. The obstacle is that the text after nBase is not final yet. AppendTidied probably trims or collapses blanks at the tail, and Finish strips trailing '\r'. A flush is therefore allowed only when the pending text is non-empty and its last unit is neither a blank nor '\r'. Anything written before that point can no longer change.

I put this in a small class, CCueText, that holds out, an optional stream and m_nBase. AppendPlain feeds text to AppendTidied in slices of at most CTextFileStream::kFlushUnits and tries a flush after each slice. AppendBlock goes tag by tag and tries a flush after each translated tag. A translation contains neither a line end nor a blank before one, so it is a good place to cut. When Flush succeeds, the pending text has probably been written and cleared, so m_nBase drops to 0 and m_bWritten is set. Finish still trims '\r', but it adds "<b>" only if nothing was ever written and nothing is pending. Otherwise a cue that was flushed and then ended in trimmed line ends would wrongly gain the marker. AppendAssText uses the same class with no stream, so the in-memory path keeps its current behaviour, and StreamAssText is the streaming entry point. I chose this over a second copy of the loop so the two paths cannot drift apart.

To flush per tag, the override block has to be walked one tag at a time. Today the code strips blanks from the whole block and then splits it at backslashes. ForEachOverrideTag splits first and strips blanks per tag, copying into a scratch string only when a tag actually contains a blank. Since a blank is never a backslash, the tags come out the same, and text before the first backslash is still dropped. AppendOverrideBlock becomes a thin caller of this helper.

There are edge cases to respect. A run of tens of thousands of blanks can never be flushed in the middle, so it is held in memory until a non-blank arrives. That is unavoidable, because the tidying decides its fate. Surrogate pairs may fall across a slice boundary. This is probably fine, since slices are only concatenated into out and tidying looks at blanks, but I should check that AppendTidied does not examine pairs. The SAMI path gets the same per-cue flush through an optional stream argument to AppendSrtText. The reserve there is skipped when streaming, because it would defeat the point. CLineReader::Remaining loses its only use.

The test should build one cue large enough to force flushes at every kind of boundary. It needs a long blank run, many colour-tag blocks, surrogate pairs, doubled \N and trailing blanks before a final \N. It should then check that the streamed file equals ConvertAssText applied to the whole text, with CR turned into the saved line-end form.